When the modem sends more than one exchange's worth of text at once, such as a burst of routed messages or a long message or phone-book listing, the reply is cut at the size limit and some of it is lost. A message whose header ends one part while its PDU line opens the next part disappears. Long replies should be handled in full, with no message dropped at a cut, and the phone-book event should still fire once per listing.

Today DispatchReply splits one reply into lines and runs its steps over them. Only a "+CMT:" or "+CDS:" header that ends a reply is kept in FPendingHeader, and it is joined to the next reply when that reply begins with a hex line. CollectAnswer stops reading once the text reaches MaxReplyText and returns it as it is, possibly mid-line. So a long "+CMGL:" listing, or a "+CMGR:" header cut from its PDU, loses that message, and any reports after the cut are left for later handling. Raising the limit would only move the problem and leave memory unbounded.

I will let the thread hand on bounded pieces of whole lines. Each piece goes through the same DispatchReply path, wrapped by a DispatchPiece that sets FInPiece around the call. IsRoutedHeader becomes IsPduHeader, which also matches "+CMGL:" and "+CMGR:", so a header ending any piece or reply carries over. FCarriedLine still holds the moved header so the string_view into it stays valid. The phone-book step must not raise OnGetPhoneBook for every piece. It should remember pending lines and raise the event on the final DispatchReply. Tests should cover a header cut at a piece boundary, a burst larger than MaxReplyText with every message arriving, and a long phone book raising the event once.